The Help button in the counter task dialog only pops up a short hard-coded message box. Other dialogs handle help in their own ways too. Help should open the dialog's actual help page, the same way the main window's Help command does, so help is consistent across the program.

Right now TCounterTaskDlg's help button calls InfoBox with a fixed Russian hint about selecting files, the arrow keys and Ctrl+A, and double-clicking to set a read range. Other dialogs call admingrid::ShowHelp with a hand-written topic string. TMainFrm::acHelpExecute builds a local Help/index.html URL, adds the active child's class name as the fragment, and hands it to QDesktopServices. That gives three separate mechanisms, and the message box can't be navigated or kept up to date alongside the help pages. I'm routing every help button through one OpenHelp(QWidget*) from shell/HelpWindow.h. It can work out the page from the widget itself, probably by class name, so callers no longer pass topic strings.

For this file, that means including shell/HelpWindow.h and swapping the lambda body. The hint text should move into the help page for this dialog. It still needs checking that such a page exists, and that a missing Help file still gets reported, because the old main-window path showed a "not found" message. A test should confirm that clicking HelpBtn resolves to this dialog's page and not the index.